Several tests put a gtest assertion macro as the unbraced body of an `if`, for example the 3000-byte check in the line-noise charger test. This invites dangling-else warnings and style-lint complaints, and it is easy to misread. These bodies should be braced so the intent stays clear.

In `LineNoiseBeforeEveryFrameHidesNoFrameOfItsOwn`, when `size == 3000` the test checks that more than 100 `0x7E` bytes come before `quiet`. That `EXPECT_GT` sits on the same line as its `if`, with no braces. The gtest `EXPECT_*` macros expand to their own if/else-style statements, so a bare `if` around one is the classic dangling-else shape. Compilers can warn about it, and a linter that requires braces will flag it. The same shape appears in the record-command tests: an `if` on `c.warned`, one on `!c.written`, and a two-line `if` on a completed image. I'm bracing all of them together.

The fix is only to add braces with one statement each. I could rewrite the checks as unconditional `EXPECT`s that fold the condition into the value, but that would change what each check reports on failure. The conditions, bounds and messages stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and it probably makes sense to build with warnings on to confirm they are gone.